After a chip is committed or loaded again, the hex views keep the layout of the previous chip. The main and EEP grids and both read-back grids go on showing the old address range and row count until a load or a read happens to redraw them. Each of the four grids should follow the chip in effect: its start address, its main range, and its EEP plus info areas. Separately, a read-out that fails partway leaves the read-main grid blank even though blocks were stored. Those blocks should show as they arrive.

Right now each grid is laid out only inside the routine that fills it. ShowEepBuffer computes EepGridRows and calls Show on EepGrid. ShowReadMainData and ShowReadEepData repeat the same MainGridRows and EepGridRows arithmetic inline for the read-back grids. Committing a chip goes through ShowChipName, which updates the name box and the set-up state but touches no grid. So after a switch the views keep the previous chip's rows and start address until one of those routines runs. The read-out reply handler copies each block into ReadMainBuffer and never tells the view. The read-main grid only refreshes when ShowReadMainData runs at the end, so if the read fails midway it shows nothing of what did arrive.

I'll pull the two layouts into one helper per kind: FillMainView over the chip range and FillEepView over the EEP and info areas. The existing callers then share them with a new ShowChipGrids, and ShowChipName calls it on both of its branches. This matters because the name box sends no change when the name is unchanged. I'm not hooking MCUNameEditChange, because it would miss a re-commit of the same chip. FillEepView returns the row count, since ShowEepBuffer still passes it to HoldsNonErased as rows times kGridRowBytes. ShowChipGrids deliberately writes no sums or info lines; it only lays out the grids. Relaying a grid drops text typed into the earlier image. That is intended, because the committed chip brings its own images.

For the partial read I'll add a ReadMainBlockStored hook to ReadBackView with an empty default. OnReadOutReply calls it after each copy into ReadMainBuffer, even when the block reached past the buffer and only part of it was kept. The form side calls BufferChanged on ReadMainGrid. The default body keeps other ReadBackView implementations compiling.

A test should commit a chip whose range differs from the current one and check that all four grids take the new start address and rows. It should commit the same chip twice and check that the grids are laid out again. It should also fail a read after some blocks and check that the read-main grid reflects the stored bytes.